Primary-key and foreign-key badges in the record form are styled separately from the constraint badges in the table detail pane, even though they mean the same thing. The two can drift apart in colour, font and spacing, and nothing checks that they match, in light or dark appearance. I want one constraint badge style used in both side panes: orange for a primary key, blue for a foreign key, the same fill, text colour and font in each. The record form's badges must also update when the window switches between light and dark.

Today the table detail pane builds its constraint badges inline in its sheet layout. `badge()` resolves the named colour for the appearance. In dark mode it uses white text on the colour at 0.30 opacity. In light mode it uses the colour itself as text on a 0.15-opacity fill. The font is `ui::systemFont(9, QFont::DemiBold)` and the padding is 5 by 2. The record form's key badges live in a different view. They probably carry their own copy of these choices, and I need to check how far that copy has already drifted. Either way, the two panes share no code, so neither of them defines what a constraint badge looks like.

The cause is plain duplication. `badge()` sits in an anonymous namespace and returns a `Piece` for the painted sheet. A widget-based form cannot call it, so whoever wrote the form's badges had to re-derive the styling. I could expose the detail pane's helper and have the form convert a `Piece` into a widget. That would tie the record form to the sheet's layout types, though. The better fix is a small shared badge module under `ui/`. It would own the fill and text colours for a given colour and appearance, the padding and the font for a badge size, and the painting itself. The detail pane's `badge()` then becomes a thin wrapper that fills a `Piece` from those values and marks it for `ui::paintBadge`. The form's `BadgeLabel` would take its colours and font from the same place. Introducing a size parameter with a `pane` value leaves room for the canvas to use a different badge size later without forking the colour logic.

Appearance switching is the edge case I care about most. The form works out light or dark from its palette's window colour. A badge that caches its colours at construction would keep the light styling after the palette turns dark. The badge label therefore has to recompute its colours when the palette changes, and it has to expose what it currently uses. That is probably an accessor such as `colors()`, which lets a test read it without rendering pixels. The font has to follow the same shared definition, so a system font change does not pull the two panes apart.

Beyond the form and the detail pane, `SidePaneWidgets` is shedding helpers that `ui/` now provides, such as `paneBackground`, `cardBackground`, `configurePane` and the local `grey`/`isDark`. Its remaining helpers switch to the `ui::` versions. The detail pane constants `padding` and `cardRadius` should come from `ui::SidePane`, so both panes also share their spacing. The detail pane test needs `ui/Badge.h`. While I am in these tests I will also rewrap the long `load(...)` calls and the over-long assertions to the project's line limit. The one `EXPECT_*` call that was not wrapped gets wrapped too, and the misaligned ternary continuation in the boolean-field check gets aligned.

The new record form test loads a `link` table whose column `a` is the primary key and whose column `b` references `target(key)`. That yields exactly one `primaryKeyBadge` and one `foreignKeyBadge`. The test then sets the palette's window colour to light grey (236) and to near-black (30). For each appearance it asserts three things about each badge. Its fill and text colours equal `ui::badgeColors(ui::namedColor(color, appearance), appearance)`, using orange for the primary key and blue for the foreign key. Its font equals `ui::badgeFont(ui::BadgeSize::pane)`.

Comparing against the shared functions, rather than hard-coded RGB values, is deliberate. The test pins down that the form uses the shared definition. It does not freeze one particular shade. Running both appearances on the same form instance is what catches a badge that fails to restyle after the palette changes.